The startup code in main brings up the stage-display web server and the OSC control endpoint one by one. Each is built from its own settings-file read and takes its arguments in a different order. Main should start all network-facing listeners in one place, so that adding or changing a listener no longer means editing main and keeping two call sites consistent.

Right now main calls StartWebServer with a TIniFile built from SettingsFilePath(), then the model, then remoteControl. Separately it calls StartOscEndpoint with remoteControl, then the model, then a second TIniFile. It keeps each result in its own unique_ptr, typed TWebServer and TOscEndpoint, so main has to include both remote/web/WebServer.h and remote/osc/OscEndpoint.h. The two calls take different argument orders, and main knows more about network plumbing than it should. I want one entry point, StartNetworkListeners(model, remoteControl, ini), declared in app/NetworkListeners.h. It returns a std::unique_ptr<QObject>, an owner that holds whichever listeners the settings turn on. Main then holds one object that lives until QApplication::exec() returns, as the two pointers did.

The new file has to create the owner and parent each listener to it, or keep them as members. I still need to check that both existing start functions can return null when disabled, and that the owner copes with neither listener being on. A test should pin down that each listener starts only when its setting is present. It should also show that both can run together and that both close when the owner is destroyed.